Line wrapping and comment alignment are inconsistent across the sources. Some declarations break early even though they fit a wider line, and trailing comments in small structs do not line up. I want one uniform layout everywhere, with no change in behavior, so that later diffs show only real edits.

In this header, the vuza_port declaration wraps so that its last two parameters, errbuf_size and watch, sit on the second line. The other lines in the file already run wider than that break point. In RecvNState, the trailing comments on total_bytes and eof_seen start at a different column from the one on last_error. The other files show the same drift: parameter lists broken early, short case labels with their return on the same line, doubled blank lines, and uneven initializer columns. All of it looks like one formatting style applied only partly.

Fixing only the two spots here would leave the rest drifting. I would rather reformat the whole set under one consistent style. The vuza_port declaration and its definition should then wrap the same way. Nothing semantic should move: the default watch = nullptr stays on the declaration, and the field initializers stay as they are. Success means a clean build with unchanged test results. A format check in the build would keep the layout from drifting again.